The JPEG decoder has two gaps with damaged or hostile progressive files. A progressive file whose header claims a huge image makes libjpeg try to allocate whole coefficient planes for it instead of failing. A scan cut short by the next marker decodes "successfully" into a padded image. Both should make the decode fail cleanly.

Today on_jpeg_emit turns only the JWRN_JPEG_EOF warning into an error. Other warnings stay quiet. That includes JWRN_HIT_MARKER, which libjpeg raises when entropy data runs into a marker early, so a truncated scan is filled with padding and reported as success. I'll treat JWRN_HIT_MARKER like EOF so truncation is caught whether it ends the file or ends a single scan. Memory is the second problem. A progressive decode keeps full coefficient arrays for every component, sized from the frame header. A forged header can therefore ask for enormous buffers before our own size checks ever see pixels. Setting cinfo.mem->max_memory_to_use to kMaxImageBytes right after jpeg_create_decompress lets libjpeg refuse the allocation through its error path, which we already catch. It is probably worth checking that this memory manager honours the limit rather than spilling to a backing store.

The test helper make_jpeg needs a progressive option, forced to 4:4:4. The test patches the SOF2 dimensions of a small progressive file to 10000 by 10000 and expects decode_jpeg to return false. It should first confirm that the unpatched file decodes.